When a library move has been committed but the Hub is stopped before it finishes, the next start completes the move. If the settings cannot be saved at that start, for example because the disk holding them is full, the Hub should still use the library in its new place for the whole run, count it as installed, and keep the move journal for the next start. The new place should then be saved with the next settings change, or at the latest when the run ends, so that a full disk never loses track of the library.

The recovery tests already cover a committed move that is finished at the next start: the library folders sit under the new root, the journal says committed, and a freshly constructed DownloadManager ends up with the library whole in the new place and the old root gone. What they do not cover is that start when writing the settings fails. I still need to check what recovery does with a failed save today. It probably either keeps the old library folder in memory or treats the library as not installed. Either would make a full disk look like a lost library.

The behaviour I want is this. If the settings cannot be saved, getLibraryFolder still returns the new root for this run, and isLibraryInstalled stays true. The journal stays on disk because the new place is not yet recorded anywhere durable. If this run dies too, the next start can finish the same committed move again. The pending folder must not be forgotten either. The next settings change, such as setSibeliusNoticeSuppressed, has to write it along with its own value, and the end of the run has to try once more. That means the manager keeps the settings marked as unsaved and retries both on the next change and on destruction. I still need to confirm where the journal gets removed once a save succeeds.

For the failure, I want the save to fail for real rather than through a fault hook. I'll use the full-file-system test support from the support headers, mounted over the parent folder of DownloadSettings::getSettingsFile. Making the folder read-only is the obvious alternative, but it behaves differently under root. It also gives the wrong error, since the Hub may react to a permission error differently from a full disk. The journal must already exist on that file system, so I'll write it from the setup callback before the space is used up. I'll also assert isMounted, reporting getErrors if not, so the test says clearly when the mount itself failed.

The first test keeps the disk full while the manager is constructed. It checks four things: the settings file does not exist, the folder is newRoot, the library is installed with the same snapshot as before, and the journal file is still there. Once the mount is gone, a single setSibeliusNoticeSuppressed(true) has to succeed. After it, storedLibraryFolder must equal the new root's full path, and the manager's folder must be unchanged.

The second test covers the end of the run. The mount is held in a unique_ptr so I can reset it while the manager is still alive, which leaves room on disk before the destructor runs. After the scope closes, storedLibraryFolder must name the new root, which proves the destructor saved the pending folder. Ordering matters here. If the mount were dropped after the manager, the test would only show that the final save fails quietly.

One edge case is a change made while the disk is still full. It should fail without dropping the pending folder, so the end-of-run retry still has it. That case needs a look in the implementation, even though these tests only cover the two recoveries.